When a live call comes in today, where it goes is scattered. The program-wide state lists it and appends it to the daily log. The device link opens the web page for it on its own, after the event has been emitted. Nothing reports when one of these places fails to take a call, so a failure passes silently. I want every place a call goes to listed together in order, in one spot. Frames without a number should still open the web page for a received call. A destination failure should be reported to the window.

At present ProgramState::Report takes a CallLogRecord, puts it at the top of callList, appends it to dailyLog and emits reported(). DeviceController, meanwhile, holds its own WebPageLauncher built from the UrlOpener, and opens the web page itself right after callEvent. The old comment says it also does this for a received frame even when the number is empty and no event was emitted. So the list and log live in one object and the web page in another, with no common notion of "a destination" and no failure reporting. DeviceController also needs the opener only for this one job.

I'll have DeviceController emit a CallEvent carrying the record, the frame copy and the time. A separate frameWithoutNumber signal covers the numberless case. In ProgramState, callEvent goes to a CallPipeline that gets one destination per line in assembleCallPipeline: the call list, the daily log, then the web page, in the order a call reaches them. The pipeline's delivered signal becomes our reported(), and its destinationFailed is forwarded so the window can show which destination refused and why. I keep a raw pointer to the WebPageDestination, which the pipeline owns, so numberless frames reach only the web page and not the list or log. Routing those through the pipeline would wrongly log empty calls. The opener now goes to assembleCallPipeline instead of the device, and the device takes phoneBook.contactLookup() rather than nameLookup(). callLogLoader keeps nameLookup().

Other things need checking: the window code that called Report, the fuzz harness (now wiring its own WebPageDestination), and the header's private member. Tests should pin down several things. The destinations must be reached in the order list, log, web page. reported fires only after all of them succeed. A failing destination raises destinationFailed with its name. A received frame with an empty number opens the web page but adds no list row or log line.